Several test files and at least one tool source file do not match the project's formatting rules. Some lines run past the column width the formatter enforces, wrapping of long calls and initializer lists differs from file to file, and a nested ternary chain is hand-aligned with extra padding. Bring these files in line with the formatter so a formatting check passes cleanly and later changes show only real edits. Nothing about tool behaviour or test expectations should change.

The asset tools test has a loop over a braced list of filenames that sits on one long line. It also has an EXPECT_EQ comparing names(all) against a vector literal that overruns the width, and a second vector literal for the sunset search that wraps at a different point than the formatter would choose. The chained ternary that maps a filename to its expected type ("image", "video", "code", "document") uses padding of its own instead of the formatter's alignment. Similar drift probably exists in the vault, data and API tool tests and in the vault tool source. There I see over-long EXPECT_EQ calls, packed initializer lists, and a push_back of a JSON object squeezed onto one continuation line. The likely cause is that these were written or edited without running the formatter.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits would just bring the inconsistency back, and the formatter's output is what any check compares against. That means accepting its choices even where they look slightly odd, such as the ternary's column alignment or breaking after the for-loop colon.

The main thing to watch is that only whitespace and line breaks move. String and raw-string literals such as the error messages and expected JSON must stay unsplit and byte-identical. The element order of every vector literal must stay the same, because tests like the names() comparisons depend on it. No test logic changes, so the existing tests should pass as they are. The real check is that running the formatter again over these files produces no further changes.